Downloading a patch file currently has no upper limit: if the server sends more bytes than the patch manifest lists for that entry, the updater keeps writing them to disk. The download should stop and fail once it goes past the listed size, counting a compressed entry's container header, so a bad or oversized response cannot fill the disk.

Today `FetchPatch` calls `fetcher.GetFile(remotePath, fetched->GetPath(), nullptr, entry.size)`. The entry size goes along, probably only as a hint, and nothing stops the transfer from running past it. The manifest and version-list downloads are getting a `TransferBound` sized to their file-size limits. Patch files have a better bound: the size the patch manifest gives for the form being served. So I want `GetFile` to take a maximum byte count. That parameter still needs adding to the fetcher and threading down to where bytes are written.

The bound needs care. The listed size is the compressed payload, so for an `FLAG_LZMA` entry I add `Common::LzmaContainer::kHeaderSize`. A line with no size reads as 0 or 1, and that bounds nothing, so for those I pass -1, meaning unbounded, instead of failing a valid file. I read `entry.size` as `int32_t` before widening to `int64_t`. A value that reads as negative then also falls to -1 rather than becoming a huge limit. Tests should check that a response one byte over the bound fails and one at the bound succeeds, that LZMA entries allow the header on top, and that sizes 0 and 1 leave the download unbounded.